File repair parses every row into fields and writes it back out, even when the row is already clean and its written form would be exactly its input bytes. On large, mostly clean files that is wasted work. Clean rows should go straight from the input to the output. The output file, the quarantine file and the report's row counts must stay byte-for-byte identical to what the in-memory repair produces, for every input, delimiter, quote character and repair option.

Today `next_row` builds a full `RowTable` for each row. The parser already records whether a row's bytes are its written form, but that is known only after the fields are split out. `mendle_file` then writes every row from those fields. What I want is a cheap read-only look at the next row: `skim_row` reports only the field count, the byte span, the offset just past the row and whether it ended with a line break, and `accept_row` advances the parser the way `next_row` would. That means setting `position`, bumping `line` on a line break, setting `row_text` and marking the row verbatim. `repair_rows` gets an optional `deliver_plain`, and `mendle_file` passes one that appends '\n' and writes the text.

The hard part is accepting only rows the writer would reproduce exactly, and I do this conservatively. The delimiter and quote must be ASCII, distinct, and neither a line end. An unquoted field may hold no quote and no CR, so any CR sends the row to the slow path, including CRLF rows. A quoted field must close at the first quote after the opening one, and that closing quote must be followed by the delimiter, LF or the end of input. The field must contain the delimiter, because otherwise a writer leaves it bare and the bytes would differ. This also rejects an empty quoted field. It must also contain no line end. The row bytes must be valid UTF-8, and the row must not start at the end of input. A last row without LF gets `next = n` and no line increment. Anything doubtful returns false and moves nothing.

I could instead parse first and compare afterwards, but that still pays for the split. The width check against the expected columns probably belongs in `repair_rows`, and that still needs a look. The test should fuzz short inputs over an alphabet with delimiters, both quote kinds, CR, LF and multibyte bytes, across random options. It should compare `mendle_file`'s two files and counts with `mendle_slice` followed by the writer.